Each reader of the channel file works out a port's class on its own: the channel editor, the importer and the image. Only the X family's per-port Type is handled. On other models, class-B ports may be treated as reading pin 2. All readers should class every port the same way. A port should read pin 2 only when it is class A.

This header documents how the channel file is read: where numbers come from, and that the IODD is found through Project_IODD_File. It says nothing about port classes. Today Load_Channel inlines the rule for the X family: the Type attribute is missing or "1". The channel's Effective_ReadPin2 repeats the "TypeA && ReadPin2 == Y" test. The other models probably have no class at all there, yet their variants put class-B ports first. I want one shared rule in its own header that both the editor and the importer include. That is better than copying Load_Channel's inline test again. The rule is: with by_type, the port's Type decides; otherwise a port numbered above class_b is class A.

In this file I only extend the notes to state that convention and include the classes header, so readers of the channel file see it. The edge case to pin down is a missing Type on an X-family port, which should mean class A. Tests should check port numbering at the class_b boundary for the non-X models. They should also check that a class-B port with ReadPin2 "Y" gives no Pin 2 row on import.